Several test files each build their own `MessageRecord` with slightly different fields. The same kind of duplication exists for binding generated messages in the bench code. I want one shared way to build a test message, so the tests stop drifting apart and stay easy to update when the record changes.

In this test file, an anonymous-namespace `message(reg, flight, time, blk)` fills mode, reg, label "H1", blk (default "2"), number "M01A", flight, text "TEXT", a parsed time that falls back to a default `MessageTime`, and file name "test.log". The recorder-thread test and the live-day-counts test each keep their own cut-down copy. Those copies leave out label or text, and some dereference the parsed time instead of falling back. The three disagree about what a normal message looks like.

I'll move the fullest version into a shared support header under `corvane::test` and pull it in here with a using-declaration, so existing calls keep working. The recorder-thread test can wrap it and only override `mFileName`. Its `mFileName` would otherwise be "test.log", so each caller that depends on the file name has to set it itself. Wherever the old helper left label and text empty, those fields now get filled, so any test that asserts on them needs a look. Before deleting the local helper here, I should check that no caller relies on something only the local version had. The blk default and the time fallback are the first things to compare.